The read-ahead runs too few folder pairs ahead of the walk on machines with many workers and a fast disk, so the walk waits. Raising that depth is wanted. Done naively, though, it can exhaust the process's open-file limit: every pair begun holds folders open. On systems with a low descriptor limit the walk would then fail partway through. The read-ahead depth should grow where there is room and stay within the descriptor limit everywhere else.

Today ReadAhead sets maxStarted_ to kStartedPerWorker times workers, with 16 per worker, and nothing else bounds it. I want 32 per worker for more overlap. That doubles the number of pairs in flight, and each one keeps descriptors open: its two folders, plus the parents held by its queued sub-folder jobs. I count about four per pair. Against a common soft RLIMIT_NOFILE with many workers, this can go over the limit. So the bound should come from getrlimit. I hold back a reserve of 128 for the walk's own kept levels and the changes it makes, divide the rest by four, and take the smaller of that and the per-worker figure. If getrlimit fails, or the limit is RLIM_INFINITY, I keep the per-worker figure. I never return less than 1, so a tiny limit still makes progress instead of deadlocking. When the limit is at or below the reserve, the budget is zero and the bound clamps to 1.

I considered raising the soft limit myself, but that changes process-wide state. Reading the limit once at construction is simpler. It does not follow later changes to the limit, which seems acceptable. A test should check the bound with a lowered RLIMIT_NOFILE: the clamp to (cur − 128)/4, the floor of 1, and the unbounded case.